When the robot setup is confirmed but the robot cannot then be made, for example because of an impossible number of brain inputs or because memory runs out, the main window ends up half-changed. The old template robot survives, but the edited parameters have already replaced the window's own. The robot is marked as set, and the run menu can be enabled for a robot that does not exist. The dialog is also already closed. A failed confirmation should instead keep the dialog open and explain in a message box what went wrong. It should leave every part of the robot setup exactly as it was, whether or not a robot had been confirmed before.

Today `Robot1Click` hands the dialog the window's own objects: `*TemplateRobot`, `*IRSensorParameters`, `*BrainParameters` and `*BodyParameters`. Whatever the user types is therefore written straight into them. On acceptance it sets `RobotIsSet`, refreshes the check marks and the run menu, and only then calls `RebuildRobot`. That function writes the EA mutation rate into `BrainParameters` and assembles a new robot aside, so a throw from `AssembleRobot` keeps the old `TemplateRobot`. By that point, though, the parameters are already the edited ones, the flag is true, the mark is shown and `RunEvolution1` may be enabled. The dialog has also closed, so the user cannot correct the bad value.

The cause is ordering. The commit to the window's state happens before the only step that can fail, and that step runs after the dialog is gone. The comment in `RebuildRobot` only protects the robot pointer, not the rest of the setup.

My plan is to let the dialog edit copies. I copy the three parameter objects, and I copy the template robot into a local `TRobot`, which needs a copy constructor that I still have to check. The assembly itself moves into a callback the dialog runs when OK is pressed. I am assuming `OnApply` is where the dialog catches an exception, shows it and stays open; that side of `TRobotSetupForm` still needs a look. `RebuildRobot` becomes a const function that takes the edited copies, sets the mutation rate on the copied brain rather than the window's, and returns the new robot. Only once `exec` returns Accepted and a robot exists do I move the copies and the robot into place and set `RobotIsSet`. Those are plain moves, so nothing there can fail. The refresh of marks and menu stays after the branch, where it runs either way. I check `robot` as well as Accepted, so an accept that never went through the callback cannot commit anything. I also considered simply catching around `RebuildRobot` in the old flow and restoring saved values. I rejected that because the dialog would still be closed, and a restore can itself be partial.

The message needs to read as one sentence. I wrap any failure in a `platform::Exception` reading "The robot could not be made (…); the robot setup is unchanged." The reason comes from the caught exception with its trailing full stop dropped. `std::bad_alloc` becomes "out of memory", since its `what()` is not meant for users, and anything that is not a `std::exception` becomes "unknown error". To make out-of-memory testable, assembly goes through a replaceable `RobotAssembler` member that defaults to `AssembleRobot`, and `RebuildRobot` calls that instead of `AssembleRobot` directly.

Alongside this I am adding `SetUpApplication`, which sets the application name and installs message boxes titled "Taviro, v1.0". It deliberately sets no display name, because the desktop would otherwise append it to every caption. That way the error box and the rest of the program show a consistent title.

Tests should pin down the following. With an input count of -1, pressing OK leaves the dialog visible and produces exactly one message box. It also leaves the same `TemplateRobot` pointer with a brain, keeps `BrainParameters->NumberOfInputs` at 3, leaves `RobotIsSet` false and keeps `Robot1` unchecked. A second test injects `bad_alloc` through the seam. It should compare the robot, its brain size and sensor angle, the window's parameters including the mutation rate, the flag, every check mark and the run menu, all before and after. It should do this once for a robot never confirmed and once for one confirmed earlier with other values.